The C++ sources, both driver code and tests, do not follow the project's configured formatting style, so running the formatter over the tree produces many unrelated edits. The problems are one-line function bodies, lines that run past the column limit, include blocks out of the expected order, and initializer tables aligned by hand. This makes real changes harder to review and keeps a format check from passing. The wanted outcome is every file rewritten to match the configured style exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Several files in this driver source drift from the style the formatter enforces. Small helpers such as Ops, Dup and ConnPullAgentEnvErrors sit on one line with their bodies, as do Len16 and the OpErrorEnv, OpErrorDbc and OpErrorStmt wrappers in the diagnostics code. Some call sites run past the column limit, including the string construction in DriverConnect, the argument list in OpDriverConnect and the BuildDiagRecord call in ErrorImpl. The include list puts "wiring/wiring.h" ahead of "drv_jdbc/conn_keywords.h", which breaks alphabetical order. The kCapabilities and kMap tables are aligned or wrapped in ways the formatter would redo.

These are presentation problems, not logic problems. Each one is a point where the written code disagrees with the formatter's output. Anyone who formats a file before editing it drags unrelated churn into the change. Leaving the code as it is means every later review has to separate style noise from real edits.

I will run the configured formatter over the whole tree and accept its output. Fixing only the worst spots by hand is the other option, but it leaves the check unreliable and invites the same drift again. That means short functions get full braces and bodies and long calls wrap with arguments aligned under the opening parenthesis. Initializer rows get realigned: in kCapabilities the padding after each first entry grows, because the longest entry, cn_spOutDeferFetch, sets the column. In MapSqlState3 the final mapping pair moves up onto the previous row. Streamed EXPECT messages break onto a continuation line, and the long for header in the trace test splits its increment onto a second line. I will not hand-edit any token. Every change should be whitespace, line breaks or include order.

Include reordering is the one part that could change behaviour. Moving "wiring/wiring.h" after "odbc/trace.h" only works if wiring.h and the headers it now follows are self-contained. I need to confirm that drv_jdbc/conn_keywords.h does not rely on something wiring.h used to pull in first. In the trace test, "odbc/trace.h" moves to the very top, ahead of gtest and system headers, as the file's main header. If trace.h quietly depends on something included earlier, such as a standard header or something from gtest, the build will break there and trace.h itself will need the missing include. That fix is legitimate, but it must be a real include and not a reshuffle to hide the gap.

Beyond these files, the same pass has to cover the other sources and tests: the diagnostics implementation, the array-binding tests and the trace tests all carry the same kinds of wraps. Doing them together keeps the tree consistent, so the format check can be turned on for all of it. The formatter configuration itself should stay as it is. The goal is to match it, not retune it.

For verification, the build has to stay clean and the existing test suite must pass unchanged. The unit tests touched here, for trace argument formatting, password masking and diagnostic record harvesting, are also reformatted, so they must still compile and assert the same strings, such as the masked connection-string cases. The firmest check is that running the formatter in check mode afterwards reports no differences. A whitespace-insensitive comparison of each file, apart from include order, should show no token changes.